The state-file round-trip test also insists that restoring a saved game leaves the selected piece, the dragged group and the picture's title untouched. That is not a file-format property, and it ties the test to restore details. The test should check only the bytes and the model invariants.

The test reads each hand-made file, once as is and once with 500 trailing bytes that are never read. It restores the result into a fresh puzzle, writes it again and expects the hand-made bytes back and no invariant failures. Before the read it also sets SelectedPiece and DraggedGroup to 40 and PictureFileTitle to "old.bmp", then asserts all three are still there. That part is about what RestoreSavedGame does to state outside the file, not about reading and writing the file. It would break on any change in how a restore treats a drag in progress or the title, even while the file round trip stays exact.

I'll drop the setup, the assertion and the sentence in the comment saying these values stay. The byte comparison and CheckModelInvariants remain as the whole check. Whether a load should keep or clear a drag and the title belongs with the tests that load through the game object, and I still need to confirm those pin it. I'm not changing what RestoreSavedGame does. I'm also tidying nearby tests: the load fixture will use WriteFileSafely in place of its local WriteFile helper, and the broken best-times test will build its entry strings by plain concatenation.